The HID key-operations tests do not exercise passkey management or authenticator configuration, so listing and deleting credentials and the config and vendor items have no coverage over HID. The card tests are gaining the same checks, and the HID side should run them for every model too. The maker's manager also keeps a UV-token routine for its fingerprint operations that nothing tests. We need to know that it returns a 32-byte token when the sensor is touched, and that the key's own time-out status comes back unchanged, with no token, when nobody touches it.

Today the HID fixture hands the shared checks a key through a `Key()` override that returns `DevApiSimTest::Key("k")`. The shared interface is moving to `Sim()` plus `KeyName()`, with a non-virtual `Key()` built from them and a `Control()` helper that replaces "%k" in a control-language line with the key's name. So the fixture has to provide `Sim()` returning `*sim` and `KeyName()` returning "k". Both bases now have a `Key` member with different signatures, which makes the name ambiguous in the derived class. Adding `using` declarations for both lets `Key()` and `Key("k")` resolve by overload. Keeping the old override is not possible because `Key()` is no longer virtual.

With that in place, I add Credentials and Configuration tests that call `CheckCredentials` and `CheckConfig`, the same way the card suite does. Each test opens the key with its own settings: pinSet=1 and capacity=60, and for configuration also alwaysUv=0 and an item07Secret. `CheckCredentials` already handles the maker's types by expecting DEV_ERR_NOT_SUPPORTED, so each instantiated model runs the check and the maker's model is covered by that early branch.

The UV-token routine is protected in `GmDevManager`. I expose it through a small subclass with a `using` declaration rather than widening the manager's public surface for a test. A separate fixture plugs a "feature21" key with a PIN, a fingerprint sensor and an enrolled finger, then connects through the subclass. The first call waits for a touch, so it runs in `std::async` while the test presses the key with `WaitFor`. I expect status 0 and a token length of 32. Next I set a 200 ms touch time-out and call it again without pressing. The result should be exactly 0x2F, the key's time-out status passed through rather than a generic error, and the token length should stay 0. Both calls start from a fresh default-constructed `PinToken`, which probably starts at length 0. I still need to check that.

I call `TinyEccInit()` first, since the token exchange needs it. I also disconnect the record at the end so the next test starts from a clean manager. This test sits in its own anonymous namespace after the parameterised suite, which keeps it apart from the shared key-ops fixtures.